Opening the program is slow, and so is every board that needs a new type size. While the window is being sized step by step at start-up, the canvas makes, fills and copies a whole client-area image at each step. Each time the cells' type size changes, every number on the board is laid out again from scratch. Start-up and board redraws should be quicker. The pictures must stay exactly as they are: the same image size for the client area, the same background colour, and the same glyphs in the same places.

Right now `Canvas::Resize` does its work at once. It clamps the client size to at least 1×1 and returns early only if the image already has that size and device pixel ratio. Otherwise it builds a new RGB32 image, sets its dots per metre from the logical DPI, fills it with `fundo_` and paints the old image into it. A window that is resized many times before anything is drawn pays for all of that on every step. `Shape` has a similar cost. For every new text in a plain line it runs a `QTextLayout` with no wrapping and shifts the glyph runs up by the line's ascent. A board's numbers are all new texts whenever the font size changes, so the whole set is laid out again.

For the resize, I will make `Resize` only store what was asked for: the clamped size, the ratio and the DPI. The image gets built from that request in a `Materialize` step, and only when something needs the image: `Painter`, `Metrics` (the font metrics are taken against `image_` as the paint device, so its DPI has to be right), `Shape` (which lays out against the image too) and `Image`. `Image` is const, so `Materialize` must be const as well, which makes `image_`, `formas_` and the measure cache mutable. `ClientSize()` must now report the request rather than what the image is. Callers ask for it between resizes and should not force a build. A static `ClientSize(const QImage&)` keeps the old calculation for the comparison inside `Materialize`.

`Fill` needs care. If the image already matches the request, filling it in place is correct. If it does not, filling a stale image and then copying it into the new one would only waste work. Dropping it instead means `Materialize` starts from a fresh image filled with the new `fundo_`, which gives the same result. `EndPainting` still runs first in both paths, so no painter is left bound to an image that is being replaced.

For the numbers, I considered caching shapes per font across size changes. The font is remade whenever its size changes, though, so that cache would miss. What I will do instead is keep, per `FontShapes`, an optional `NumberShapes` built from a single layout of `NumberShapes::Pairs()`. It is created the first time that font prints a number, which most fonts never do. A number's run is then assembled from it. The per-text layout moves into a helper, `LaidOut`, shared by both paths. If `Run` gives nothing, the code falls back to a layout of its own for a plain line, and otherwise to `laidOutByPainter`, as before. Laying out pairs is probably meant to keep the spacing between adjacent characters that a whole-text layout would give; that is what I need to confirm.

Other parts change with this: the header gains the request struct, the mutable members and the `numeros` member, and `formas_.push_back` gets the extra field. `NumberShapes` itself, with `IsNumber`, `Pairs` and `Run`, lives in its own file.

Tests should pin down several behaviours. Many resizes followed by `Image()` must give an image of the last requested size, ratio and DPI, keeping what was drawn. A `Fill` before the image is built must yield that colour everywhere. `ClientSize()` must follow the request. Most important, a number drawn through the pair-built shapes must give the same pixels as the same text laid out on its own. The end-to-end check runs every board from 3 to 30 on the real window, fitted to the screen and then resized by the user. It looks only at the kept image, verifying the frame, the texts and the controls, so any drift in the glyphs would show there.